When users are imported, every credential history row (PIN, card, iButton and so on) looks its owner's name up again in the people store, even though the importer has only just written that person. This costs an extra query per credential on large imports. The history rows should carry exactly the same owner name as now, in the stored form with the initial and any cut name, without the repeated lookup.

Right now clsDBConnection::AddCredentialHistory always calls HistoryOwnerName(*this, credential.OwnerId) to get the name for ch_OwnerName. In UserImporter::Import that read comes straight after the person has been saved, and then AddPin, AddIButton and the other add calls each repeat it for the same person. Passing the name down through every credential-adding call would change many signatures for one caller's sake. Instead I want a small scoped object, KnownOwner, that the importer creates after a successful save. It stores the user number and display name on the connection, and its destructor clears the number back to 0. AddCredentialHistory uses the stored name only when the credential's OwnerId is positive and matches. Otherwise it reads the name as before, so OwnerId 0 and other owners behave the same. The comment on the object limits its use to saves made before anything could change the person again or roll the save back, because after that the stored name could be stale.

The main risk is the name itself. PersonDisplayName has to produce exactly the string HistoryOwnerName builds today, and the person fields it is given have to already be in their stored, cut form. Both still need a look. A test should import several people in a row, with and without an initial and with an overlong last name, and check that every history row names the right owner. That proves the name switches correctly between people and matches the stored form.